When the disk being deep-scanned is pulled out partway through, the scan does not notice. Every read fails, yet it keeps carving to the end of the device as if it had read zeros. The progress bar fills to 100%, and the user is never told the source was lost. A scan cut short this way should stop where its source stopped and keep what it already found. It should say the source was lost, leave the progress bar short of full, and save a record that is not named as complete.

Today CDRDeepScan::CarveRange loops until the task state says a forced exit or a stop was requested. Nothing in that loop looks at the file handle. When a device goes, reads return errors, the scan carries on as though the sectors were empty, and it only finishes once it reaches the device's end. The widget test suite already covers a source that shrank. That test checks the lost-source message, SourceLost(), and a record ending in "-h.tvr". There is no case for a disk that vanishes mid-scan.

The fix I want in the carving loop is small. I'll take the scan's file handle once, before the loop. Then I'll treat handle->IsSourceGone() the same as a stop request: merge the caches and return Stopped. That keeps everything found so far. Returning Forced would be the wrong choice, because that path is for a user abort and probably discards results. The file-handle work, which classifies ENODEV and ENXIO as gone and EIO as plain damage, goes along with this. So do the recovery-refusal checks. I'm relying on that work rather than re-deriving device loss inside the scanner.

To test the widget end to end, I need the disk to disappear after the scan has started but before carving ends. I'll let the scan start in deep mode and wait until FoundCount is above zero, so it is clearly under way. Then I'll release the held deep scans with a step that runs on the CDRDeepScan itself. That step takes the scan's file handle and its real handle underneath. It wraps a dup of the descriptor in CFailingReadHolder with ENODEV and installs that with SetHandle. CHeldDeepScans needs a Release overload that accepts such a step, and Hold must run the step once before carving. If the handle is missing, the step just returns, and the rest of the test will then fail with a clear message.

The test should pin down the outcomes the user sees. The scan code comes back as kDataScanResults, not an error. A lost-source message is shown. SourceLost() is true. The record file ends in "-h.tvr", not the complete name. The progress bar named "scanProgress" stays below 100, which proves the scan ended early instead of carving zeros to the end. I'll add includes for QProgressBar, cerrno, the failing-read holder and CDRDeepScan.